When the desktop app opens a server automatically at startup, the screen left behind stays on the splash. It should return to the home view and report the server as available ("Serveur disponible"), so anyone coming back from the platform sees a sensible state rather than a frozen splash.

The existing test AutomaticOpeningHappensOncePerRun checks several things. It checks that the splash host reads "Siège" and that the result element eventually shows kAutoOpened. It checks that the sessionStorage flag 'zeva-notara-desktop-auto' is "1" and that last_opened is recorded in the settings file. It never checks where the screen ends up after the automatic opening. The page stays on the splash view, so if the platform window is closed or the user comes back, they face a loading screen that will never move forward. I need the auto-open flow to switch the body's data-view to 'home' and fill the status title with "Serveur disponible" once the server has been handed off. That probably means a change in the screen's script wherever the auto-open result is handled.

In the test I wait on document.body.dataset.view === 'home' instead of checking it once. The switch can happen after the result text is set, so a single check could fail by racing it. I add view() to the failure message so that a timeout reports which view the page actually reached. The status title check then confirms that home is showing the correct availability state, not a stale or empty title. I leave the existing sessionStorage and last_opened assertions where they are, after the new checks. The once-per-run guarantee they cover stays pinned alongside the new behaviour.